FP_FindFacePosition accepts a model handle that names no head model. It runs the fit on zeros and returns 0, so callers get garbage they believe is a result. An unknown handle should be refused with -1 and nothing written. The header's thread notes should also warn that VNR_CreateWindowAndBeginRendering changes the render size it shares with Sculptlib, so it must not overlap other calls.

At present FP_FindFacePosition returns -1 only when one of its pointers is null. After that it calls FitPose with whatever handle it was given. With an unknown handle the fit probably reads zeros and writes out well-formed but meaningless values, then reports 0. I will check the handle first with VSK_GetModelNumRegions and return -1 when it does not return SCULPT_OK. That check comes after the null-pointer check and before any output is written, so a refused call leaves every output as it was. Relying on FitPose to notice the bad handle would spread the error through its ops table, so an explicit guard is clearer. The header comment has to name the new failure case. A test should pass an invented handle with the outputs preset to a sentinel value, then expect -1 and all nine outputs unchanged.

Separately, VNR_CreateWindowAndBeginRendering sets the render size that Sculptlib shares. Sculptlib's thread notes are being widened to list VSK_BeginRendering, VSK_InitRBF and VSK_SetPerspective as calls that change shared state and must not overlap any other call. This header's thread paragraph should therefore say the same of VNR_CreateWindowAndBeginRendering instead of counting it among the stateless exports.